The expansion tool still edits the drawing through the low-level edit protocol: it flips entity states by hand and finishes replacements without saying which records it took out. Other tools now go through the document's shared edit door. The tool should do the same, so that a replacement undoes as one clean step and a withdrawn replacement frees only its own additions and their snap points.

Today ReplaceRecords marks each old record Deleted directly and then calls FinishReplacingEdit with only the first added entity. The replaced records are never handed over, so the finishing step probably cannot tell which records this edit put out. TakeBackReplacement marks the additions Deleted, puts the olds back to Normal, then calls MoveDeletedToUndo with no arguments and DiscardUndo. That sweep likely takes every Deleted entity in the list, not just this tool's additions. I want the ToolEdit the tool already holds to do the work. Its TakeOut should record each old as put out (the door's TakeOut refuses entities the list does not hold), and its FinishReplacing should pass those records along with the first new one. The takeback goes through EditDoor::Withdraw, which moves only the given additions to undo. Once nothing in this file calls EditProtocol any more, the include switches to EditDoor.h.

The restoring loop for the olds stays as it is, since Withdraw only touches the additions. I still need to check that ToolEdit really forwards TakeOut and FinishReplacing to the door in the same way. ReplaceRecords still relies on added being non-empty when it calls front(), and that needs checking. A test should replace a few records and undo once, expecting the olds back and the additions gone. A second test should withdraw a replacement while an unrelated Deleted record exists, and check that only the additions and their snap points are freed.